When the cloud's region-config lookup answers, the device writes the returned addresses (HTTP, HTTPS, HTTPS-PSK, MQTTS, MQTT, media MQTT) and, on the fallback path, the stored region straight into the log. If those texts hold newlines, carriage returns, escape sequences or other control bytes, one record can split into several lines, put a made-up line that looks like a real device record into the log, or garble a terminal. Every record built from these outside texts should stay one line of readable text, so the log can still be trusted and read.

In the gateway URL handling, `gw_cloud_url_copy` copies the six URLs from the lookup result into `GW_ACTV_IF_S` and then logs each one through `PR_DEBUG` with a plain `%s`. `http_gw_get_cloud_url` also logs `wsm.region` in its `PR_WARN` when the v10 config call reports `OPRT_API_VERSION_WRONG`. All of these texts come from the cloud or from stored state, and none of them are filtered, so any control byte in them reaches the log as it is.

I want to keep the stored values exactly as received and only change how they are printed. I wrap each argument in the escaping helper from `base/util/log_esc.h` and pass its `.s` buffer to the format. The same wrapping goes in at the other places where outside text is logged: the log-sequence warning, the skill p2pId, the dp query cid, masked JSON dumps, preset messages, the activation parameters and the log-query uuid. That way the rule is the same everywhere, and not just in this file. The places where the refusal's errorCode and errorMsg are logged still need a look, because the test expects those escaped too. The escaping itself has to handle a few cases: LF and CR become visible `\x0a`/`\x0d` forms, ESC and the C1 CSI byte are escaped, and so are DEL and backspace. A literal backslash must also be escaped, so that a text like `\x0a` in the input can't be mistaken for an escaped newline.

The test feeds hostile texts through the mediaMqttUrl field, the errorCode and the errorMsg. It checks that every captured record is still a single line, and that the forged line never starts a line of its own. It also looks for the escaped forms in the log. A very long URL is expected to be rejected with `OPRT_INVALID_PARM`.